When a set of files fails to save, such as a view picture with its colour bar and info file, the notice repeats the full folder path for every file. It also never says why the save failed. The notice should name the files by their short names, give the folder once, and say which file failed and why. Users can then see the cause without reading a wall of repeated paths.

Today a failed save of a whole set produces "Could not save" followed by every full path, comma-separated. The set writer only returns the unwritten names, so it holds no record of which member broke the set or what stood in its way: a folder under its name, a full disk, or a picture that could not be made. The notice is being reworded elsewhere to count the files, name the failing one with its reason, list the short names and give the folder once. This test in the exec suite looks for what the notice names in either language. For "failed save", the text "missing/v.png" will probably no longer appear.

I want a string that survives both languages and the new form. A bare file name like "v-cBar.png" appears in the list of names in either wording. "missing/v.png" does not, because the folder now stands separately as a full path. So I change only the expected name for that row and leave the other rows alone. Their notices name single map files, which are presumably unchanged. A short comment records the new shape.